The text each opcode is listed with (in listings and tests) can only be looked up at run time, through a function defined away from the Op enumeration. It cannot be used in constant expressions, and nothing at build time ties the set of texts to the set of opcodes. The texts should sit next to the enumeration and be available at compile time. A new Op without a text should fail the build, and the header's instructions for adding a command should say where the text goes.

Today the header only declares `std::string_view OpText(Op op)`, with a note that the text is at most 10 characters. The mapping lives out of line, probably as a switch in a source file, so it can't be evaluated in a constant expression. The header comment's steps for adding a command don't mention the listing text at all. I want the texts visible where Op is declared and `OpText` usable at compile time.

I'll put the texts in an inline constexpr array in the same order as Op, and make `OpText` a constexpr index into it. I prefer a table to a constexpr switch in the header because it keeps each text on one compact line. A `static_assert` that the array size equals `Op::Stop` plus one catches a missing or extra entry. That only works if Stop stays the last enumerator, so I'm marking it so in the enum. The assertion checks the count, not the order, so a swap between two entries would slip through. The entry for the first enumerator is the empty string. The longest text, "JMPIfIsNot", is still within the old 10-character note, though I'm no longer stating that limit.

The old out-of-line definition has to go, or it will clash with the constexpr one. Its source file needs a look. The header comment about adding a command now names the text in kOpTexts as part of the job. I'm also wording the build check as "a switch over Op without its case", since that is what the compiler actually enforces. A test should pin several opcodes to their exact texts, for example `Op::Stop` to "STP" and the first and a middle entry. A `static_assert` on one of them would also show that the lookup works at compile time.